The initializer for the colour-pair table in the ColourPairsForWrites public API test is laid out differently from how the project's formatter would arrange it. Running the formatter over the file therefore produces churn in an unrelated test. The table should match the formatter's output, so that formatting checks pass and later edits to the table give clean, reviewable changes.

The pairs array in ColourPairsForWrites lists twenty entries, each giving two colour-space/sampling values and an accepted flag. Right now they are packed four per row, with hand-chosen padding that aligns some columns. That layout is probably not what the formatter produces under the project's column limit, so a formatting pass keeps rewriting it. I want the table as the formatter would emit it: five entries per row, four rows, with column alignment padding the shorter braces. The loop over pairs with JpegWorkingState, and everything after it, stays as it is.

I am only reflowing, not editing entries. So the same twenty tuples must appear in the same order, with each accepted value unchanged, including the 255 cases and the trailing {6, 4, 6, 4, false} that keeps its trailing comma. I check this by reading the new rows in order against the old ones. No new test is needed, because the existing assertions over pairs are what protect behaviour, and they should pass exactly as before. Other files may get the same formatting treatment, but that probably needs a separate look.